When a SQLite database's commit fails because the disk is full, the server currently refuses every later write on that database, from any connection, until every client closes it and it is opened again. That holds even after room is back. Writes should instead fail only while the disk is actually full. Once room returns, the next write from any connection should succeed without reopening, and nothing answered as written may be lost. The operator log should still name the cause once, note once that the database was reopened after the write error, and say once that writing works again.

Today, a failed commit for want of room leaves the database refusing writes for as long as it stays open. The current test pins this down. After room is freed, ten creates on every connection still all fail, and only after every client sends "closedatabase" and one reopens does a batch and a single create go through. The log then holds exactly two lines under the database's head: the ENOSPC failure and "Schreiben gelingt wieder."

The reason for the block is sound. A second commit through the same writer could answer 0 for pages the failed one dropped. But the cure is too blunt, because it makes availability depend on clients cooperating. The better fix is for the engine to open its files again itself at the next write, giving a fresh connection that only sees the WAL as the last good commit left it. If the disk still fails during that step, the write is simply refused again. That is what the native path already does and the NAS path is moving to as well, so the SQLite behaviour should match.

Recovery must not happen in every state. A transaction in progress, or a hold that already failed, has to be answered as one unit, as failed. A query waiting on a busy file may still be using the writer, and a connection outside autocommit is mid-transaction. In those cases the write stays refused rather than swapping the connection underneath them. Recovery also has to be idempotent and logged once. A new line, "nach einem Schreibfehler wieder geöffnet.", appears when the reopen succeeds. "Schreiben gelingt wieder." still appears only when a write really reaches the disk.

The test needs care to keep "full" really full. When the failed commit is cut back, it may give space back, so a small write could slip through and the "while the disk is full" expectation would become flaky. So after the disk first fills, I also fill a second file in 4096-byte blocks until writes stop. While both files are present, the creates on every connection must answer 0 successes, a batch must fail, and the count must stay at `created`. Then I remove both files. The creates must all succeed (40), a batch must answer "0", and the count must be `created + 42`, all without reopening. After every client closes and one reopens, the count must still be `created + 42`, which shows nothing answered 0 was lost. The log must show each of the three lines once, and three lines in total under the head.

The test's name and comment change to say writes stop until room is back, not until the database is opened again. The sync-failure tests for the other database kinds and the NAS power-loss tests encode the old "fails until reopened" rule too, so they probably need the same alignment. In particular, a crash after recovery should keep the later writes and the ones answered 0.